The device-description requirement checker lets several bad descriptions through, and the library only rejects them later, at build time.

It misses four cases. A hard-IP KMM2 frame can be too small to carry its headers and a single record byte. IOCSR segments can add up to more frames than a frame count can hold. A padding settings block can be longer than the CRAM frame it pads. A sector's description can name its own device file, or the device file of a sector above it, so that loading never ends.

The checker should catch each of these and describe the rule in readable text, as it already does for its other rules.

The file that turns requirement rows into prose has a switch over DEVDB_REQ_SHAPE values in devdb_requirement_shape_text and another over DEVDB_REQ_WHEN values in condition_text. Each case returns a sentence, and the fallback is an empty string. The enum file appends IOCSR_FRAME_COUNT, KMM2_FRAME_ROOM, NAMES_NO_LOADING_SECTOR and PAD_ROOM, plus the condition KMM2_SECTION, and the rule tables reference them. Without matching cases, those rows would produce empty text in any report or listing.

I am adding the cases at the end of both switches, in keeping with the "appended" comments in the enum. The texts must match what the checker enforces. KMM2_FRAME_ROOM requires core_size x 4 bytes to exceed the CNOC_HEADER and CNT_HEADER bytes above the sector plus 20, which is the frame word, message kind, byte count and one record head. That 20 matches KMM2_FIXED_BYTES. KMM2_SECTION covers SOF_OFFSETS row 0, column 3 from 5 to 9, which matches KMM2_SECTION_FIRST and KMM2_SECTION_LAST.

The IOCSR text spells out the frame-count formula, with its 16777216 ceilings and the 32-bit sums. I should probably check that sentence against the real evaluator once it is written, because a mismatch there would mislead users. PAD_ROOM says the settings block plus one word must fit in a CRAM frame made of CRAM_PARALLEL_FRAME_SIZE, CRAM_RBF_PADDING and the frame's header, check and padding words.

Tests should pin down that every enum value yields non-empty text. The KMM2 rule should pass at 36 bytes and fail at 32 bytes for section types 5 to 9, and it should not apply to section type 4.